Today, giving a person or a family a new number and linking a family's spouses only work through a global "current database" pointer. Callers that build a database, such as the GEDCOM import, the XML reader and test builders, must first make their database current, or the numbers restart at 1 and the spouses stay unresolved. These operations should instead work on the database the caller names.

Right now TDaneOsoby::NadajIdentyfikator, TRodzina::NadajUserId and TRodzina::PowiazMalzonkow all read gBaza. When it is null they fall back to 0 or nullptr without saying anything. This is why the XML loader needs a BiezacaBaza guard that swaps gBaza in and back out, and why test fixtures assign gBaza in SetUp and clear it in TearDown. In this builder function, zbuduj already receives a QMBaza &baza, yet it still relies on some caller having made that database current. I plan to pass the database explicitly: a mutable reference for the two numbering methods, because they record the new id through UwzglednijIdentyfikator and UwzglednijUserId, and a const reference for PowiazMalzonkow. Keeping gBaza as an optional fallback would leave the hidden coupling in place, so I take it out of these paths completely.

After that, every call site has to change. That covers zbuduj here, KonwersjaGedcom, CzytnikWersji2::Rodzina and the test helpers, and BiezacaBaza can be deleted. The static QMBaza::UniewaznijDaneWyliczane calls in DodajZwiazek and DodajDziecko should go through m_baza. The old null-database case now means passing an empty QMBaza. Tests should check that an empty database gives the id "1" and leaves spouses null, and that numbering continues after the largest numeric USERID in the database that was passed.